The record command only works over a local serial port. Given --tcp it refuses with "record reads over a serial port: give --port", and it does not offer --tcp or --mbap at all. Many installations reach their analog input devices through a serial device server or a Modbus TCP gateway, so users there cannot record an ADC data file from the command line the way the oscilloscope window can. Recording should work over a TCP connection as well: either with frames passed through unchanged, or as Modbus TCP. UDP can stay unsupported for now.

Right now CheckRecord runs CheckLine on the line options and then rejects any line that is UDP or TCP. MakeRecordCommand also strips protocol, udp, tcp, mbap and local-port from the shared LineOptions(), so those options never appear for record. The measurer always speaks Modbus RTU, which is why the protocol option is hidden. Nothing in the measurer itself seems tied to a serial device, though. The restriction probably exists only because the TCP path was never tried with it.

The fix is to keep tcp and mbap in the option list and remove only protocol, udp and local-port. CheckRecord should stop rejecting TCP. I could keep a small check that still refuses UDP, but with the udp and local-port options removed, record's parser probably cannot produce a UDP line anyway, so that check is not needed. The more subtle part is the protocol. A Modbus TCP gateway (--mbap) is probably validated by CheckLine against the line's Protocol, and record hides --protocol, so Protocol would otherwise keep whatever default LineOptions gives it. So CheckRecord should set o.Line.Protocol to tpModbus first and then return CheckLine's result. That way an --mbap line is judged as Modbus, and a serial line is also made explicitly Modbus, which matches what the measurer actually sends. I need to confirm that CheckLine accepts Modbus with --mbap and with a transparent TCP link. I also need to confirm that RunRecord builds its transport from o.Line without assuming a port path.

The help text should change with it. The synopsis should offer --tcp HOST:PORT as an alternative to --port. The description should say that over --tcp the frames pass a device server unchanged, or go as Modbus TCP with --mbap. The comment beside the option filter should say UDP is left out on purpose. The file's header comment should mention the TCP paths as well.

Tests should record a short file through a TCP device server built from the emulator and socat, now shared as a TTcpDeviceServer helper. They should open the resulting .adf and check that it has the expected channels and samples. A second case should do the same through the emulator's Modbus TCP front end with --mbap. A further test should confirm that --udp is still rejected as an unknown option for record.